Widgets that set no font of their own draw Chinese text in whatever fallback face the locale picks. That gives the wrong glyph forms, such as a Simplified or Japanese comma, and costs a fallback lookup on first use. The program's whole interface should use the skin's Traditional Chinese face, Noto Sans CJK TC, at the platform's usual size.

Today the data module's constructor sets FontFamily to the string "Noto Sans CJK TC". That only helps code that reads FontFamily. Any widget without its own font gets the application's default font. Its CJK characters then come from a fallback font chosen by the locale. So full-width punctuation can take Simplified or Japanese forms, and text shaping has to search for a fallback the first time. I want the family name in one place, a SkinFontFamily function that the constructor also uses. Then I want a UseSkinFontForApplication function that takes QApplication::font(), swaps only its families, and sets it back. That keeps the platform's point size instead of forcing one. It pulls in QApplication. It has to run before any widget exists, so RunKovamind calls it right after setDesktopFileName.

A test should create a QLabel after the call and check that its point size matches the platform font and that QFontInfo resolves the family to Noto Sans CJK TC. Laying out mixed text (Chinese, a full-width comma, and "ERP") should give glyph runs that all come from that family, with one glyph per character. The test should restore the platform font at the end.